Some interfaces send the placeholder "<empty>" when a string option such as Book File is left blank. The engine currently takes that placeholder as a real path. A blank Book File should be treated as no book, and setting it should report what came of it.

Right now setBookOption takes the raw text after "setoption name" and parses OwnBook, Book File and the hidden Book Seed itself, returning false for any other option. That puts option-name and value parsing inside the book code, away from the rest of option handling. Nothing in that path knows about the "<empty>" placeholder interfaces send for blank strings. I want the parsing in the general setoption handler, which can map EMPTY_STRING_OPTION to an empty value for every string option in one place. Then the book only needs setBookFile(e, path), which opens the path and reports the outcome. Checking for "<empty>" inside the book code alone would have fixed only this one option.

The handler still has to be checked for how it now sets OwnBook and Book Seed, probably directly on the engine or book, and every caller of setBookOption has to change. Tests should check three things. A Book File of "<empty>" and a truly blank value both leave no book open without trying to open a file named "<empty>". A real path opens and reports its outcome. OwnBook and Book Seed still take effect.